Pictures placed in the PDF are always re-encoded at their full pixel size. A 4000-pixel photo shown as a thumbnail bloats the file for no visible gain. A JPEG from disk is also decoded and then compressed again, which loses quality and time even when its own bytes could go in unchanged. Users want an image resolution setting that caps the pixels of a picture at what its placed size needs. They also want an option to embed a JPEG file's own bytes when PDF can show them as they are. Black-and-white pictures must keep every pixel.

Today EncodePicture takes only the decoded Dib and the kind. For JPEG it does one thing to the size: if either side exceeds KMaxJpegSide, ShrinkDib reduces both sides by the same factor. Beyond that, the picture goes in at whatever resolution it came with. The placement side, PlaceDIB, returns just a record number. So nothing carries the rectangle's size through to the encoder, and there is no path for bytes that never need decoding.

I want EncodePicture to take a per-axis pixel limit, MaxWidth and MaxHeight, with 0 meaning no limit. When a side exceeds its limit, ScaleDib brings that side down to it. The scaling is per axis, not proportional, because the picture is drawn into the placed rectangle anyway, so its aspect on the page is fixed by the placement. The existing KMaxJpegSide shrink then runs on the result, since a limit of 0 or a huge rectangle can still leave sides too large for JPEG. JBIG2 returns before any of this: averaging black-and-white pixels would make grey, which JBIG2 cannot hold. If ScaleDib fails to produce bits, I return not-Ok, the same way a failed shrink does.

The limit comes from PixelsForPoints: points divided by 72, times the dpi, rounded up. The sign is dropped, because placement widths and heights can be negative for flipped pictures. The result is at least 1 and clamped to int32. The canvas computes this from ImageDpi at placement and keeps it in a TPlacedImage, so EncodePlaced can use it later, possibly on another thread.

For passing JPEG files through, I describe the picture with TPictureSource. It can hold a decoded Dib, raw JPEG bytes plus their parsed TJpegHeader, or an already-encoded picture. Width and Height give the full-scale upright size, because the Dib may have been decoded at a reduced scale. DctTakesAsIs decides whether DCTDecode in PDF 1.3 shows the bytes faithfully. The header must be complete, use 8-bit precision, and use process 0–2. One component is accepted. Three components are accepted when a reader will convert them as the file intends. An Adobe transform of 1 means YCbCr. A transform of 0 means RGB, but only without JFIF, since a JFIF marker makes decoders assume YCbCr. Any other Adobe transform is rejected. With no Adobe marker, I reject only files whose component ids spell R, G, B and that lack JFIF. Four components and other cases fall back to decoding. A one-component file needs /DeviceGray, so TPdfImage gains a Grey flag, and its aggregate initialisers change. The canvas also takes the file as it is only if its upright size fits within the dpi limit.

Tests should cover the following. PixelsForPoints returns 0 at dpi 0, rounds up, gives at least 1 for a length of 0, and treats negative lengths like positive ones. A JPEG Dib above the limit comes out at exactly the clamped size on each axis, and one within it is unchanged. JBIG2 dimensions stay untouched. Each DctTakesAsIs branch gets a case, including Adobe 0 with JFIF, RGB-named components with and without JFIF, CMYK, and 12-bit precision. PlaceDIB's callers also need updating for the new return type.